Hovering and clicking the notch misbehave while it animates or while its window resizes. A pointer that sits still on the desk as it opens is not counted as over it until the animation catches up. When the panel grows or moves under a still pointer, hover can drop out or fail to register. The window server sometimes reports a leave during a resize even though the pointer is still on the outline. Separately, a content padding value edited by hand far out of range, or not finite, should not produce a broken layout. Hover and clicks should follow where the notch is going, not where its animation currently is.

Today every pointer decision in the root view goes through `surfacePath()`. Mouse move, press, release, the check after the surface moves, and the popup-hide filter all test against it, and it traces the outline at whatever frame the size and radius animators have reached. While the desk opens, a pointer that is already inside the final outline sits outside the small animated shape. So it is not hovered, and clicks there are ignored. That works against the user, who aimed at the desk they asked for.

I want a separate hit path built from the targets rather than the current values: `targetSurfaceRect()` and `m_radius.target()`. It should be empty when `m_opacity`'s target is zero or the rect has no area. It reuses `NotchShape` with the same top radius and winding fill as the drawn path. Painting keeps using `surfacePath()`, so the drawn shape is still animated and only hit-testing looks ahead. Driving the animators to their ends would change what is drawn, so a second path is the cleaner option.

The second problem is `m_lastPointer`. It is stored in view coordinates, and `surfaceMoved` compares it with the outline. When the panel resizes, the view is laid out again under a pointer that has not moved, so the stored local point is stale. I'll store the global position from each event and map it back with `mapFromGlobal` at check time. The header should note that the field is now global. The popup-hide filter already reads `QCursor::pos()` and maps it, so there it only needs the new path.

Growing windows raise two more edge cases. If a window grows under a still pointer, Qt delivers an enter without any move, so hover never begins. I'll handle `enterEvent`: record the global position and set hover when the local position is on the hit path. In the other direction, the server can report a leave while the window shape is still catching up with a resize. In `leaveEvent`, after the existing popup branch, I'll read the cursor. If we were inside, and the mapped point is both in `rect()` and on the hit path, I keep the hover, update the last pointer and return. Otherwise I reset and send hover-ended as before.

The padding setting gets read in two places here, the constructor and the settings revision handler. It has to go through the new range helper in the sizing code, which clamps to the catalogue range and falls back to the default for non-finite values. The view model's `contentSize` uses the same helper. That keeps the padding the view compares and places content with identical to the one the model sizes the window from. Without it, the revision check and the layout could disagree about a hand-edited value.

Tests should cover several things. A pointer placed inside the target outline of an opening desk should be counted as hover before the animation finishes. An enter event with no move should begin hover. A leave reported while the cursor is still on the outline should keep hover. After a resize that re-centres the view under a still pointer, hover should survive. An out-of-range or infinite padding should still produce a usable notch, which the controller test with hand-edited sizes partly covers.